When a band is made on one page but doesn't fit and lands on the next, its page-number fields still show the page it was made on. The printed page numbers should match the page the band actually appears on.

Right now `PlaceBody` loops, putting the instance when `Height <= Free() + Epsilon` and otherwise splitting or moving on. The view values were computed once, in `MakeInstance`, against the run's `PageNumber` at that moment. Nothing re-evaluates them after a page break, so a moved band keeps the old number. My plan is to record the page an instance was made on. When `PlaceBody` finds the host's current page differs, it asks the host to `Refresh` the instance, which reprepares each view in the band scope, and then updates the recorded page so it doesn't refresh again.

Re-evaluation is only correct while the data sources still sit on that band's row. Items buffered in `Dispatch` until a group closes have been overtaken by later rows, so I mark them not fresh. Split pieces from `SplitOff` are also excluded, because repreparing them would undo the cut objects. A test should cover all three: a moved band shows the new page, a buffered group band doesn't change, and split pieces don't change either.